Window tests that seed the scan result list repeat the same steps each time: add each row through window.Results(), sometimes sort it, then call the harness to show the results. The setup is noisy, and a test can forget the sort and show an order a real scan never leaves. Seeding and showing should be a single, consistent step.

Today WindowHarness::ShowResults only fills the results view and clears busy. Each test adds rows itself with window.Results().Add(name, days, action). Some tests, such as resultsViewSortsByColumnClicks and commandsWaitWhileTheViewFills, call Sort(0) first, while controlStatesFollowBusyAndTheirSwitches and validationFailureShowsThePageAndField do not. So the state a test shows depends on whether it remembered to sort. I plan to have ShowResults take an optional initializer list of (name, days, action) tuples, add them, and always Sort(0) before filling the view. That matches what a finished scan leaves, and the tests become one readable call. The empty default keeps the calls that re-show after a SetAction working. It also keeps the hundred-row loop in commandsWaitWhileTheViewFills working, since that test can drop its own Sort(0).

A plain vector parameter would work as well. An initializer list of tuples lets the brace literals read as rows, though. Sorting on every call means re-showing an existing list re-sorts it. By name that should be harmless, but the sort test should still confirm the starting order is by name before any column is clicked. The other test files that call Add then ShowResults need the same treatment.